The SPARQL editor's syntax colours are fixed shades chosen for a light background. On the darker application looks they are hard or impossible to read, and so is text on the band that marks an error line. Every colour the editor uses should be readable on every look the application offers: keywords, variables, form variables, IRIs, prefixed names, literals, comments and plain text, on both the editor background and the error band. Open editors should also take on the right colours at once when the user changes look. Today they keep the old ones.

The highlighter's colour for each kind comes from fixed values. Nothing in it looks at the palette of the current look, so a dark look such as 216 gets light-ground colours on a dark Base. The error band has the same problem. I want the colours to be worked out from the editor's base colour, and I want a way to check them against a real readability measure rather than by eye.

So I am adding an EditorColours set, produced by EditorColoursFor(base). It holds keyword, variable, formVariable, iri, prefixedName, literal, comment and errorBand. Alongside it goes a ContrastRatio function that follows the usual relative-luminance guideline. I could keep two hand-picked tables, one light and one dark, picked on a guess at each look. Deriving the set from Base covers all the looks, 210 through 218, and any later one, without keeping a list per look. The highlighter then needs to ask for its formats from the colours of the current look. It also has to reformat when ApplyLook changes the look, so that existing editors follow. I still need to check how ApplyLook tells widgets about the change; a palette-change event on the document's editor or the application is the likely hook. Format(Kind) should be reachable so a test can read the foreground.

For edge cases, the palette's own Text colour must also be readable on the error band, not just on Base, because plain text sits on that band too. Mid-grey Base colours are the hardest case, since neither pure black nor white clears the bar easily. The ratio function itself must be exact. Otherwise the whole check is meaningless.

The test first pins ContrastRatio to two known figures: black on white is 21:1, and #777777 on white is about 4.48:1, so just under the 4.5:1 threshold. It then loops over every look, with both grounds and every shown colour, and requires at least 4.5:1. On failure it names the look and the colours. Finally it applies look 216, builds a CEditNoTabs with a SparqlHighlighter, and checks the keyword foreground against the 216 set. It switches to look 211 and expects the keyword colour for a white base, and it checks that the two colours differ.